Saving a file with the atomic write replaces the old file with a fresh one, and whatever the old file carried besides its bytes and permission bits is lost: its extended attributes (tags, labels, metadata other tools attach) simply disappear after every save. Callers also have no way to set or clear such an attribute as part of the same save. The permission bits are read before the slow part of the write, so a permission change made by another program during the save is quietly undone. Saves should keep what the file carries, take what the caller adds, and undo nothing.

Today writeFileAtomically opens a temporary next to the target and stats the target right away to learn its mode. If there is no target, it computes 0666 minus the umask instead. It fchmods the temporary, writes the bytes in a loop, fsyncs and closes. Only then does it call the caller's stillCurrent check, and finally renames over the target and syncs the folder. The rename gives a new inode. So anything attached to the old inode that is not copied over is gone, and today the code copies only the mode bits.

There are two problems. Extended attributes are never carried over, and the mode is sampled at the very start. Between that stat and the rename sits the whole write plus an fsync, which can be long on a slow disk. A chmod made by someone else in that window gets overwritten by our stale value. The fix is to read what the target carries late, after the bytes are durable, and put it on the temporary before the rename. I could instead copy attributes onto the target after the rename, but then there is a moment where the new bytes are visible without their attributes. A crash in that window loses them for good. Putting them on the fd first avoids that.

For the interface, I want to gather the options rather than grow the parameter list. I'll add a WriteOptions carrying stillCurrent, a keepAttributes switch, and a map of attribute names to optional values, where an empty value means remove. The existing stillCurrent overload just fills one in and forwards. The three-argument overload can no longer pass a braced empty list, because it would be ambiguous between the two overloads that take a function or the options. It has to name WriteOptions() explicitly. The attribute reading and writing belongs in its own small module working by path and by fd. That module, the header declaring the options, and the new overload need writing alongside this.

Order matters in the new sequence. After the first fsync, stillCurrent is checked while the fd is still open, so that branch must close the fd itself before unlinking. Then stat and fchmod. Then, if keepAttributes is set, the target's attributes are copied, and then the caller's explicit changes are applied on top so they win. A second fsync makes the attributes durable before the rename can be. A file system without extended attributes must not fail the save. Attribute writes are best effort, while mode and fsync failures still go through fail. The missing-target case keeps the umask fallback, and readAll on a missing path should yield nothing. I still need to check that fail closes and unlinks the temporary on every path.

To test the late read and the races I need to pause inside the write. I'll add a process-wide step hook, settable only for tests and guarded by a mutex. reachedStep copies the hook under the lock and calls it outside, so a hook that blocks or resets itself cannot deadlock. The steps are "written" after the bytes are synced, "attributes" after the target is sampled, and "replaced" after the rename.

The tests should pin down several things. A chmod made at "written" survives the save. An attribute on the target survives when keepAttributes is set. Explicit attributes are written and removals take effect, overriding kept ones. A stillCurrent returning false at "written" leaves the target untouched, sets superseded and leaves no temporary behind. On a file system without attributes the text is still saved.